The scratch-folder cleanup exists twice: once when the teacher changes the page selection (sparing the nest picture of an egg page on screen) and once when temporary files are emptied. The two copies can drift apart. I want one shared cleanup that both paths use, with the spared nest as its only difference.

Today oublienidsdautrespages builds the DossierCopie path itself. It walks the "*.jpg" and ".*.tmp" files and deletes every one whose name differs from imagespages::nidoeufsjpeg(nidgarde). videfichierstmp runs the same walk with no exception. When no egg page is on screen, nidgarde is -1, and the selection path still asks nidoeufsjpeg for a name for -1. That is probably harmless, but it is not an honest way of saying "keep nothing".

I will put the walk in one free function, effacenidssauves(garde), declared beside nidSauve with a default of -1. It computes the name to keep only when garde >= 0 and otherwise deletes everything. videfichierstmp then just calls it with no argument, and oublienidsdautrespages passes nidgarde. That lets this file drop its imagespages.h and dossiercopie.h includes. I still need to check that it reaches the new declaration through the headers it keeps.

A test should pin three cases. With an egg page on screen, its nest jpeg survives while the other jpegs and the hidden .tmp files go. With none on screen, all of them go. videfichierstmp still empties the folder entirely.